The address-book page lists sites in whatever order the sections appear in the file. Other lists in the program show the same sites in a different, consistent order. The page should list sites in that same order, so users see one familiar ordering everywhere. The sections "Index" and "Defaults" stay hidden, and an unreadable book still gives a silent empty list.

Today refillAddressList clears ListBoxAddresses itself. It opens the address book through platform::IniFile in ProgramDirectory and adds each section name from readSections, converted with platform::fromCp1252. It skips the exact names "Index" and "Defaults", and a catch-all leaves the list empty on any error. Besides keeping file order, it duplicates the filtering that the other site lists probably do. It is the one place that doesn't share their ordering. Sorting here would copy the rule and let it drift again, so I hand the job to AddressView->refillSiteList(true). I think the flag tells it to use the page's list, but I still need to check that.

That helper has to keep the exact-name exclusions and the silent empty result on a read error, and it has to clear the list first. I still need to check that it does all three. GroupBoxSiteInfo->hide() stays as it is. A test should check that the page and the other lists show the same order, that "Index" and "Defaults" never appear while similar names like "index" do, and that a missing or corrupt file gives an empty list with no message.